The chart-command test that checks every chart leaves the scheduler's working values alone uses a helper of thirteen nearly identical assertions, one per field of the astro state. It is long, repetitive, and easy to get out of step when a field is added. I want the same set of values compared in a single assertion. A failure should still name the chart command and show the differing values. This is part of a wider effort to cut repetition out of the code and tests without changing what they check.

Today the test calls ExpectSameWorkingValues for each chart command. It compares day, month, year, clockMinutes, zoneMinutes, latitudeRad, lonMin, declination, offset, moonValid, moonAltitude, geomagValid and magD one at a time, and streams the command into every assertion. The intent is one thing, "these working values are unchanged", but it is spelled out as thirteen checks. Adding a field means adding another near-copy line.

I'd rather have a small function that returns std::tie over exactly those fields, plus a comment saying what they are. The test then compares the tuple for ps.astro with the tuple for the earlier copy in one EXPECT_EQ that streams the command. That needs a tuple include. The list of fields lives in one place, and gtest prints both tuples in full on a mismatch, so I still see which value moved. I considered giving AstroState an equality operator, but it holds more than the scheduler cares about, such as the saved moon values, and a whole-struct comparison would test something different. Tie keeps the comparison to the chosen subset and stays inside the test.

The tuple holds const references, but both states outlive the full expression, so nothing dangles. The comparison stays exact, with the same field-by-field == semantics as before, floating-point fields included. This is a change of form only, so the test should keep the same behaviour: every command composes a non-empty chart and leaves those thirteen values exactly as they were. No code outside the test needs to change for this.